On a server, the member import reads each group's look-ups ahead. If one of those statements fails, for example with a lock time-out, each line has to look up for itself, and a member who already exists must be found. Today that failure is only checked for the statements that gather each line's look-up into one query. The holders of the group's registration numbers will soon be read by a different single statement joined to their stored forms. Its refusal needs the same guarantee: reading it as "nobody" would create the member a second time.

The test adianteRecusadoConveniados runs the import against SqlServerSimulado. It refuses every statement matching "^SELECT 0 AS KIVO_N" with a lock time-out, then checks five things: no dialogs, the process concludes, a refused statement was sent, the line's own look-up ("Select A.CD_CLI, B.RZ_CLI") is issued, and no "Insert Into RC_CLI" appears. That pattern fits the read-ahead built as a union of per-line look-ups. The holders read is moving to one statement that joins the list of stored registration forms to the agreement's members. That statement probably begins "SELECT K.KIVO_N, A.CD_CLI", so the old pattern would no longer refuse it, and the test would quietly stop covering the holders path.

I am making the test data-driven with a "recusado" column. The first row refuses every read-ahead statement, old and new, with "^SELECT (0 AS |K\.)KIVO_N". The second row refuses only the holders statement, so the other read-ahead statements, such as the CPF one, still succeed. I also register a response for the holders statement with its four columns and no rows. If the refusal were swallowed and treated as that empty answer, the group would believe nobody holds the number, and the existing member would be inserted again. In both rows the pattern also matches the holders statement, so this guards the mix-up either way. I am assuming the simulator applies a refusal before a response for the same statement. That needs a quick check in SqlServerSimulado, or the second row proves nothing.

The assertions stay as they are, except that the check for the refused statement uses the row's pattern instead of the fixed one. The test should pin down four things: the refused statement really was sent; the line still issues its own look-up; nothing is inserted into RC_CLI; and the run ends with the completion message and no dialogs.